The plotting engine code is still written against Delphi/VCL-style names. It uses global colour constants like clBlue and clBtnFace, the TColor type, and PascalCase canvas calls such as Width, Height and SetSize. The engine's types, colours and host/print interfaces should live under one consistent `plot` namespace with ordinary C++ naming, so callers such as TXYPlot::PaintGraph, the tests and the benchmark read the same way and no longer depend on the VCL-flavoured globals.

PaintGraph resizes canvas_ through Width(), Height() and SetSize() whenever it differs from the widget's width() and height(). Its axis lambda takes a TColor for the axis colour, and it hands clBlue to engine_.setupRuler for the ruler readout. These names come from a compatibility layer in which the canvas, colours and engine host sit outside the `plot` namespace the engine itself uses. So plot::AxisDescription and plot::AxisKind end up mixed with TColor in the same lambda. The engine-side types are moving to plot::Canvas with lower-case width/height/setSize, plot::Color, and plot:: colour constants such as plot::kBlue. This function has to follow, or it stops compiling.

The change here is purely mechanical: same size check, same axis parameters, same ruler arguments (XY_Ruler_X, XY_Ruler_Y, 1, 27). The only point needing care is that plot::kBlue must map to the same RGB value clBlue did. Otherwise the ruler readout changes colour. I could keep aliases for the old names, but that leaves two vocabularies alive, so I'll rename the call sites. The fast-drawing tests, which compare images pixel for pixel, and the benchmark host are updated the same way. Those image comparisons should catch any colour or geometry drift. The rest of TXYPlot, such as DrawTraceList, probably still needs a look for leftover old names.